Several source files have grown very long single lines, mostly `diag.error(...)` calls whose German message literals run well past any usual column width. Switch statements also put `case X: return Y;` on one line. This makes the code hard to read side by side, and reviews are noisy. The wanted outcome is a consistent, formatter-style layout across the affected files, with lines wrapped to a fixed width and one statement per line. Behaviour, message texts and signatures must stay exactly the same.

At the moment `checkMap` and `scalarText` in this file report problems through `diag.error(file, line, QStringLiteral(...).arg(...))`, and most calls sit on a single line. With the long German messages, the quote characters written as `\u201E`/`\u201C` escapes, and the `.arg` chains, these lines get very wide. Sibling files have the same problem. The pronunciation reader, the test compiler with its `kindFromLetter`/`kindName`/`kindLetter` switches, and the YAML emitter all have overlong calls or packed `case` lines. It looks like a formatter configuration with a column limit of roughly 110, bin-packing off and operators left at the end of the line, so I want every file to match that layout rather than hand-wrapping them one by one.

In this file I only change layout. When the arguments fit after the opening parenthesis, I break after `lineOf(...)` and put the `QStringLiteral` on its own line with `.arg` either following it or indented below it. When they do not fit, as in the "muss ein einfacher Text sein" error, I break right after `diag.error(` and indent the arguments. The string literals stay intact and are never split or concatenated, so the messages and their `\u` escapes remain byte-identical. The control flow stays the same too: the `return false`, `ok = false` and `std::nullopt` returns are untouched.

No new test logic is needed. The existing tests should still pass unchanged, and if any of them compare diagnostic text, they confirm that the wording did not move. In the other files, the moves of `&&`/`||` from the start of a line to its end and the split `case` bodies need the same care, because only whitespace may change there. Running the formatter in check mode afterward would stop the layout from drifting again.